When a user logs on, the stored desktop picture is shown, but nothing guarantees it appears in the stored mode: tiled, stretched and so on. The log-on tests only check which picture reaches the desktop and which programs start. The code that turns the stored settings into a mode is also moving out of the desktop object's own log-on entry point. Without a check, a picture could come back centred after log-on even though the user chose tiled or stretched. Log-on should show the picture in the mode the desktop settings name, and a test should hold that in place.

In the log-on tests, the recording backend behind the Linux desktop keeps only the paths it is asked to show. Its Show takes a TWallpaperMode and discards it. So the fixture can confirm that the stored picture was handed over, but not how it was to be laid out. Until now the desktop object read the stored key itself in ShowStoredWallpaper and its private Show, and the desktop's own test pinned the stored mode there. That entry point is going away. The public call will take a path and an explicit mode, and its test now passes Tiled while the key says TileWallpaper is "0". That test therefore checks that the given mode wins, not that log-on reads the stored one. The only place left to pin the stored mode at log-on is this fixture.

I want the recording backend to keep the mode alongside the path. I could change Shown into a vector of path-and-mode pairs, but that would rewrite every existing assertion that compares Shown against plain strings. A second vector, Modes, filled in the same Show call keeps those assertions as they are and adds one thing to compare. The backend takes both vectors by reference, as it already takes Shown, and SetUp passes both.

The new test stores a picture with TileWallpaper set to "1" and runs the log-on step, which should give Tiled. It then sets WallpaperStyle to "2" while leaving the tile flag set and runs again, which should give Stretched. The second run checks that the style value is honoured and outweighs the tile flag, rather than the first flag found deciding. Both runs share one fixture, so Modes builds up in order and a single comparison against Tiled then Stretched covers both. A picture that is missing or not set is already covered by another test and shows nothing, so it adds nothing to Modes.

The desktop backend header moves under platform/desktop, so the include here follows it. The log-on code probably needs a look to confirm that it reads the mode from the desktop key and passes it on, now that the stored-wallpaper call on the desktop no longer does that for it.